Today the CLI commands (record, scan channel, scan spectrum, and the ones that open one idle receiver) can only pick a receiver by number with --rx. Those numbers count every receiver, so when one adapter's port is held by another program, no receiver can be picked at all, even the free ones. Users need to name a receiver by its serial port as `zrq6930 list` prints it, including a COM name in any case or a link to the device, and that choice should work while another port is held. Messages should also not print a receiver number that can't be trusted. When nothing answers, every port tried should be reported with its reason.

At present ParseReceiverOption turns an --rx value into a 0-based number and pushes it onto a plain vector of ints, and SelectReceivers takes that vector. SelectReceivers first scans the session for a receiver whose error contains kPortHeldText. If any receiver was asked for by number and one port is held, it refuses everything, because numbering follows bank and channel across all receivers and a gap could shift them. That is correct for numbers. But it leaves the user with no way forward while one port is busy, since number is the only way to choose.

A port is a stable name that doesn't depend on the others, so I'm adding selection by port. In place of the int vector, the choice becomes a struct holding numbers and ports, with Empty and Count helpers. ParseReceiverOption takes the option name along with its value. --port accepts any non-empty string, and --rx keeps its 1 to 16 check. Callers already use a `--rx` plus value loop, so they switch to IsReceiverOption and advance i themselves, and they check Count() > 1 where only one receiver is allowed. The held-port refusal still fires, but only when numbers were given, and its message now suggests --port. A port given with --port resolves through a helper that finds the matching session entry. If that entry has a recNo of zero or more and a link, it is used. Otherwise the helper prints that entry's error, or "no receiver answered there" when the error is empty, or says no adapter exists at that path and points to `zrq6930 list`. The recNos it finds join the numbered ones before the usual InNumberOrder filter, so output order still follows number order.

Matching a port needs care. An exact string match is the common case. Windows COM names don't care about case, so I compare case-blind, but only when the given text has no '/', so Unix paths never match by case alone. A user on Linux may pass a by-id symlink, so std::filesystem::equivalent with an error_code covers links. A missing path just sets ec and yields false rather than throwing.

Printing "Receiver N" is misleading when numbering isn't valid, meaning some session receiver has recNo < 0. ReceiverLabel returns "Receiver N (PORT)" only when every receiver has a number, and "The receiver on PORT" otherwise. I'll use it in the busy message in OpenIdleReceiver, in the log paths printed by StartLogs (which now needs the session), and in the scan channel heading. Any other place that still formats recNo + 1 should get a look.

OpenAndIdentify currently lists only ports whose error is non-empty after kNoReceiverText. Silent ports are just as useful to report, so each one gets "no receiver answered" in that case. When the session found no ports at all, it also prints kNoAdapterText.

Tests should cover several things. SamePort should match "com3" to "COM3" but not differently-cased slash paths, and should resolve a symlink. --port with an empty value should be rejected. With one port held, --port on a free port should select it while --rx is still refused. An unknown port and an unidentified port should each give their own message. ReceiverLabel should switch form when any receiver has recNo < 0. And --rx and --port together on a single-receiver scan should be a usage error.